The same golden-section minimisation loop is copied by hand in two places: lagDistance in this file and searchTau in the electrode-lag code. The copies use different variable names and step counts. Any fix or tweak has to be made twice and can drift between the two. I want one shared routine used by both, with results left as they are.

Right now lagDistance narrows the bracket from (k−1)·Grid to (k+1)·Grid. It runs 30 golden-section steps with the 0.618 ratio, keeping two interior points c and d and their sums fc and fd. It then returns the smallest of the grid sum sums[k+Before], fc and fd. searchTau in the electrode-lag file runs the same loop for RefineSteps steps, between two entries of Remainders. It uses trial's results to steer the loop but otherwise relies on its side effect of recording trials, and ignores the minimum. I'll move the loop into a shared goldenSectionMinimum in a new evaluation/goldensection.h. It takes the function, the bracket ends and the step count, and returns a pair whose second member is the smallest value found. Keeping the step count as a parameter lets both callers keep 30 and RefineSteps.

The helper has to make exactly the same evaluations in the same order, because searchTau depends on every trial call being made. Its returned minimum must equal min(fc, fd) from the final two points. That keeps lagDistance's result unchanged once it is compared with the grid sum. Before calling this a refactor, I still need to check the header for how many calls it makes and for the ordering when fc equals fd. The old loop moves the left end on ties. A test should pin down that a known function gives the same minimum as before and the same number of evaluations.